Today the command-line tool refuses to touch a vault whenever it cannot take the lock beside the data file. A vault in a folder the user cannot write, or one whose lock file belongs to another user, therefore cannot even be read or exported, and the user only sees "its lock file cannot be created". Reading should work in those cases as long as no running Keyhaven holds the file. Commands that change the vault should still be refused, with a message saying why. A file held by a running program must stay refused even when reached through a symbolic or hard link.

Right now `run` treats every failed `tryAcquire` the same way. It asks only `heldByOther()` to choose between two messages and then stops. That is too coarse: a folder that cannot be written and a lock file owned by someone else are not contention, they only mean we cannot write. I want the lock to report why it refused, so `run` can switch on the reason. A holder still fails with "a running Keyhaven holds". A read-only folder or a foreign lock file records a reason in a `readOnly` string and continues. Anything else keeps the old "cannot be created" failure.

Going on without the lock needs two more guards. First, the lock still has to confirm that no running program has the file. If it cannot, we report it as held, not as readable. Second, if the command changes the vault, which I expect is what `changesVault` marks on `request.command`, we fail with "cannot be changed" plus the reason. The session then gets the reason through `setReadOnly`, so it refuses any save itself and does not depend only on this gate. A related gap: each save puts a new file in place, so the held lock would end up on a stale inode. I'll connect a `fileReplaced` signal from `VaultSession` to a lock method that follows the replacement. Both of these live in other files.

For tests, the held-file case should be run through its own path, a symbolic link and a hard link. Each must fail with status 3 and the "running Keyhaven holds" text. The file's bytes must stay unchanged, and the link's folder must not gain a stray lock file. The read-only cases need a user for whom permissions apply, so when the tests run as root the helper should drop to nobody.